The readout window tests are spread thinner than they need to be. One whole test exists mostly to show that a newly plotted chart is read afresh, and it only checks that the reading changed. I want that check folded into the existing follow-the-pointer test and made concrete: after replotting at another latitude, the readout should say something specific about the new chart. The suite should be shorter and its failures more telling.

Today FollowsThePointerWithoutRedrawingAndClearsWhenItLeaves points at {240, 150} after CartaZenita1Click, checks that the readout is not empty, then resets with novoClick and expects it to be empty. A separate test, LeavesTheFreehandDrawingItsMovesAndReadsEachNewChart, plots at latitude 10, turns on desMascCheck, drags with the left button to show that the imagem3 canvas generation moves, then replots at -40 and checks only that the readout differs while its first line stays the same. That check is weak, because any change that keeps the first line would pass it. I'll fold the new-chart step into the first test, before the reset: set editLatitude to 40, plot, point at the same spot, and require the second line to start with "Sol: não passa". I'll stream the full readout on failure so a mismatch is easy to read.

The freehand-drag assertion goes away with the removed test. It probably needs a look to confirm that drawing under the readout is still covered somewhere. The sun line at {240, 150} for latitude 40 should be checked against the real chart before I fix it in the test. In the mask readout tests I'll also flatten the helpers, fixing the walk length inline.